The GTK window host draws its own window frame: clearing, drop shadow, rounded clip and background fill. It also manages a cached shadow surface by hand. This frame logic should live in one reusable place so other hosts draw frames the same way. Cleanup should not depend on manual destroy calls.

Right now GtkWindowHost owns a raw cairo_surface_t* shadow_. PaintShadow builds that surface lazily with Paint::CreateShadowSurface from client_, the round corner and the shadow settings. OnDraw does several jobs. It destroys shadow_ whenever the client size changes. It clears to transparent when composited. It paints the shadow, translates by margin_ and clips to a rounded rect, but not when maximized. It clears the interior, or fills it white when there is no compositor. Finally it derives a dirty rect from the clip extents and calls manager_.Paint. The destructor frees shadow_ by hand. None of this is specific to GTK, and the manual lifetime is easy to get wrong.

I'll replace shadow_ and PaintShadow with a CWindowPainter member from toolkit/WindowPainter.h. OnDraw will fill in a WindowFrame with these fields: margin, shadow when margin_ > 0, roundedClip when not maximized, and opaque when not composited. It passes the client rect to painter_.Paint. A size change calls painter_.Reset() in place of the destroy. The destructor no longer touches the shadow. Tests should pin down several things: the shadow rebuilds after a resize, no rounding when maximized, and a white fill without compositing. The entries must still draw over the result, since OnDraw keeps returning FALSE.